Deferred requests in the samples list never let go of what they hold. A report that names a subnode with no known source is probably deferred like a situation, so a run of reports against unknown subnodes builds entries nobody will ever answer. A situation that ends without withdrawing keeps its slot, so the room for deferred requests fills with dead requests and live ones are refused. An entry made only for such requests stays behind. Reports should never wait. The room and entries that ended situations leave should be given back, and entries of online sources should stay.

Today each samplesListEntry sizes its defer queue to Max_Deferred_Request() when it is built, and initializeDemandReporting fills the report queue to its maximum up front. So every entry, including one made only because a request named an unknown subnode, carries the full set of slots from birth. AddDeferRequest refuses once _deferredCount reaches the maximum and reports "Current deferred count %d equals or exceeds max deferred requests %d". Nothing in that path asks whether the requests holding the slots are still open. A situation that is closed without withdrawing therefore keeps its place until something else clears it, and as far as I can tell nothing does.

The cause has two parts. The slots record a request pointer and handle but never check later whether that handle still belongs to an open request. And reports are probably treated like situations: they are deferred for a subnode even though a report returns with its sample and its request is closed at that point. The engine's handle behaviour backs this up. PinHandle finds a request while it is open and returns nothing once it is closed, including a report's request after the report returns. That gives me a cheap test for "ended": pin the stored handle and see whether anything comes back.

I do not want a timer or a separate reaper. I'd rather use the two moments the code already has. The first is the monitor's round, cancelExpiredReportRequests. There I free every slot whose request has ended, and I drop an entry once no request waits for it and it was made only for deferred requests. The second is a full room in AddDeferRequest. Before refusing, it frees the slots of ended requests and checks again. Reports get no slot at all: requestDefer returns 0 for a demand sample without making an entry. Queues grow as requests arrive, up to the maximum, instead of being allocated in the constructor.

Several edge cases matter. An event situation deferred alongside an ordinary one must survive the round after its sibling closes, so the entry goes only with the last waiter. An entry whose source is online must stay even when its deferred count drops to zero. Each freed slot should leave a trace, "ended while deferred for subnode <…>: its slot is free". Removing an entry should trace "no request waits for it any more", so that a vanished entry can be explained. The existing "could not determine sourceName" path must stay as it is.

The test helper needs to open requests of a chosen sample type. OpenRequest takes a sample type that defaults to the situation type and sets it before registering the handle. Existing uses stay situations.

The test should pin these points. Three thousand reports against distinct unknown subnodes all return 0 and leave no element. A plain and an event situation share one entry, and both survive a round. Closing the plain one frees exactly one slot, and the entry stays for the event. Once both have ended, the next round removes the entry. With a limit of 2 and an online source, a third request is refused. After one holder closes it is accepted, the deferred count is 2, and after the rest close a round brings it to 0 while the online entry stays.